When an action in the site explorer finishes, the window gives no lasting account of what happened. A download, upload, delete, add, replace, new file or folder action either pops up a message box that vanishes once dismissed, or ends silently. Afterwards nothing says which files were handled, which were skipped and why, whether the member cancelled, or why a transfer stopped partway. I want the explorer window to show a one-line summary of the last action's outcome, with reasons in plain words. That way a member can check what just happened without retrying.

Today every action in ExplorerActions but SelectAll ends with a bool. On the way it may call say() to show a dialog, and a transfer routine may show its own message. Then it returns false from one of many early exits: no files selected, permission denied, confirmation declined, m_cancel set, GetFileFromServer or SendFileToServer failing, a bad name in checkName, copyIntoMirror failing, or MKDIR/RMDIR failing. None of these exits leave a record. The loop in runSelected also does not count the files it finished before it stopped. So even if the window had somewhere to show it, there is nothing to show.

Setting a string by hand before each of those returns would be fragile, because one missed branch gives a stale or empty status. Instead I want a small scoped helper, Outcome, built at the top of each action with the action's name and a "done" template such as "Downloaded %1". It collects done names, skipped names with reasons, a refusal, a failure or a cancel. Its destructor calls report(), which stores m_outcome and emits a new reported signal. Every return path then reports automatically. The helper's refuse(), fail(), failed() and cancel() return false, so existing "return false" lines become "return outcome.cancel()" and similar, and read the same. runSelected picks the name and done template from a small table indexed by Kind, next to the existing kTexts table.

Failure reasons need care. Transfer routines show their own message, so failed() takes the text from TakeRoutineError(). The constructor calls TakeRoutineError() once to drop any stale reason left from an earlier action. copyIntoMirror gains a QString* why out-parameter through a local say lambda, so the dialog text also becomes the failure reason. checkName takes the Outcome so a bad name in a batch shows up as a skip with a short reason, while the full dialog still appears. In DownloadAndEdit, an EditFile failure with no routine error probably means the member backed out, so I treat it as a cancel. In runSelected, a failed download or upload while m_cancel is set counts as a cancel, not a failure.

The summary rules cover several edge cases. A refusal wins outright. If a cancel or failure comes after some files were done, the text keeps that progress: "Download cancelled; downloaded 2 files" (the first letter is lowercased after the semicolon), or "…; stopped: reason". An empty failure reason becomes "the transfer did not complete". If nothing happened, the text is "X: nothing done". Multi-line dialog texts are joined into one line with oneLine. For DeleteOnHost I capture the display name before files.remove(key), because the entry is gone afterwards. SelectAll and OpenFileManager don't go through Outcome; they call report() directly with a count or with the folder opened. When the file dialog is cancelled in AddFiles or Replace, I build a short-lived Outcome just to report the cancel. Returning early while busy, from the Guard or the first check in DownloadAndEdit, still reports nothing, which seems acceptable for a no-op.

The header needs lastOutcome(), the reported signal, m_outcome, and the Outcome forward declaration. checkName has to move below that declaration. The window needs a plain-text label in the status bar beside the transfer progress, connected to reported.

A test should drive the window and compare the status text for each kind of ending: a clean multi-file download, a refusal with no selection, a cancel partway through, a failed transfer, a skipped name with spaces, select all, and opening the file manager. That pins both the wording and the fact that every exit reports.